Error numbers raised by the app are scattered as local constants in several source files, and one is a bare literal. Examples are key-not-unique 457, bad file format 321 and invalid picture 481. The numbers should come from one shared place, so each error code is defined once and cannot drift between files.

Today this file's anonymous namespace holds its own constant, kKeyNotUnique set to 457, and raiseKeyNotUnique passes it to rt::raise along with the French message about the key already being in the collection. Other files do the same. The settings file code defines kBadFileFormat as 321, the main window defines kInvalidPicture as 481 and kNoSuchMethod as 438, and Orvofonctions2 defines kCannotCreateObject as 429. RenameEngine even calls rt::raise(52) with no name at all. Nothing stops two files from using different numbers for the same error, and there is no single list to read.

I will add one shared header, app/common/ErrorNumbers.h, with an errors namespace. Each file includes it, drops its local constant, and refers to errors::kKeyNotUnique and the others. I am not leaving the constants local and just adding comments, because only one definition removes the drift. The values must stay the same: 457 here, 52 for the bad file name, and so on. Orvofonctions2 formats the number into its message, so a changed value would show up there. A test should check that raiseKeyNotUnique still raises 457 with the same message.